The media modules load only when they are first needed, so the first use after start-up stalls. They should load in the background ahead of time. That loading must not start before the main window has painted for the first time, because it would then compete with the start page and slow the app's first appearance.

Today OnIdle makes the speech engine when there is none, runs the toolbar update pass and rearms the frame's idle timer. Nothing warms up the media modules, so their loading cost lands on whatever first uses them. I want a one-time background preload triggered from idle. The trigger condition matters. Running it in InitInstance or on the first idle pass could start the work before the window is on screen. So I check m_mainFrame->windowHandle() and its isExposed(). An exposed window has already had its expose event, and that event paints before the loop waits again, so the start page is up by then. A member flag, m_modulesPreloading, makes the call happen only once.

Edge cases: there may be no frame yet, or the handle may still be null, or the window may be hidden or minimised. In each of those cases I return and try again on the next idle pass. I also need to update the OnIdle comment in the header. A test should check that the preload does not fire while the window is unexposed and that it fires exactly once after the window is exposed.